Exported HTML pages carry only their own title. When a season has a current championship, the page heading says nothing about which competition the figures belong to. Pages produced from different competitions look alike. The heading should also give that competition's full name.

This file builds HTML output. For example, EcritTable writes a colour grid either nested or flat. The heading block, TEnTeteHTML, probably gets only the page's title string today, so the competition is never named. I want one small helper that starts a heading with the given title. If the season has a current championship, the helper looks up that championship's node in the season's description tree by CodeChamp and appends the node's full name as a second title. Each page's own code then calls this one builder instead of assembling headings separately. That needs includes for Championnat and DescTree.

Edge cases matter. A null season, no current championship, or no tree node for the code must all fall back to the single title and must not crash. That is why each step is guarded. The true passed to NoeudParCode probably widens the search, which needs a check. I still need to find the callers that build headings and switch them over. A test should pin both the two-title case and the title-only case.